Ending a connection's transaction can run the event loop while the engine call waits. An event handled during that wait, such as a screen closing or the program ending on a signal, may end the same transaction again. The second end then reaches a handle the first end has already released. A transaction ended again while it is still ending should be ended only once. The repeated end should return at once, and a commit that fails should still leave the transaction open so it can be rolled back.

Today `commit` keeps the transaction in `m_transaction` while `engineCall` runs the engine's commit, and only calls `forget()` afterwards. `rollback` does the same, and on a `DatabaseError` it resets the member. `engineCall` can let the event loop run, so a nested `commit` or `rollback` still finds `m_transaction` set. It calls `notifyTransactionEnding` again and ends a handle that the outer call is about to release (or has released) when it succeeds. I want to move the handle into a local `ending` before calling the engine. A reentrant call then sees no transaction and returns, as the existing early returns already do. A successful end still calls `forget()` on the local.

For `commit`, a failure must give the handle back so that a later rollback can clean it up. I restore it only if `m_transaction` is still empty, because a nested call could have started a new transaction meanwhile. This applies to any exception, not just `DatabaseError`. For `rollback` the old catch-and-reset becomes unnecessary: a failed rollback leaves the local to be released by going out of scope, which matches the comment that such a transaction is of no further use. The `m_abandoned` path likewise just lets the local go. The query's `closeCursor` and `endOwnTransaction` need the same treatment, and probably its batch fetch too. A test should end a transaction from a timer while its end waits on a locked row, and check that it is ended once.